The main window is locked to a fixed width, and its open section stays at a fixed height. Long log lines get cut off, and any extra room from resizing the window only goes to empty space under the sections. Users should be able to widen and heighten the window and have the open section fill it. Closed sections should stay at just their caption bar.

Today, CollapsibleSection calls setFixedHeight at every point: in the constructor, on each animation step, and in finish(). In finish() it picks openHeight_ or captionHeight(). An open section can therefore never be taller than openHeight_. The main window adds a trailing stretch to take up the slack and calls adjustSize once at start. To let the window grow, the section must settle differently when open: the minimum height becomes openHeight_ and the maximum is unbounded. A closed section stays fixed at its caption height, so the window's spare room can only go to the open one. The animation still needs exact heights, so steps keep using a fixed height.

The window has to follow every step and every settle. I funnel the constructor and the step heights through one helper that sets the height and emits a new resized signal, and finish() emits resized too. MainWindow can connect that signal to its own height fitting. It gives the sections stretch 1, drops the trailing stretch and the fixed width, and starts at kWindowWidth with resize. A test should check that an open section ends with minimum openHeight_ and maximum QWIDGETSIZE_MAX, that a closed one is fixed at its caption height, and that resized fires on each step.